Several test files and some dialog source don't match the project's formatting style. Short function bodies are split over several lines, and long statements run past the column limit. Trailing comments are padded to align with lines far away. The tests in the settings dialog file need to be brought into the standard layout so later edits produce clean diffs. Their behaviour must stay the same.

In the settings dialog test, SetUpTestSuite spreads a one-line body, the call to testing::ensureQApplication(), across three lines. Elsewhere in the fixture, short members such as SetUp already sit on one line. In the DefaultsWithoutASettingsFile test, the trailing comments after the sCheckBox3 and sComboBox1 expectations are padded out to line up with the comment on the sEdit1 line. That alignment is not what the formatter produces: the sCheckBox3 comment should sit one column further left, and the sComboBox1 comment should follow its statement with the normal two-space gap. The same pattern runs through the main window, language switch and image map tests and the config dialog source, so I am treating this as a formatter pass rather than hand edits.

I am changing only whitespace and line breaks. Every token, string literal and expected value, including the Cyrillic caption and the 376 by 331 size, stays untouched. Hand-aligning comments would only drift again, so following the formatter's output is the stable choice. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing left in this file.